When the main FTP session falls back to clear text because the server took AUTH TLS but could not complete the handshake, the extra sessions in the pool still try TLS on their own. They should follow the main session's outcome and also respect whether TLS was seen on this site before.

Today TSessionPool::Open copies the main session's settings onto each extra TFtp, TlsMode included. That was enough while a session could only be secured or find no TLS at all. Now the main session can take AUTH TLS, fail the handshake, and reconnect without TLS, with TlsFallback() holding the reason. Each pool session copied with TlsMode Auto would then start the same broken handshake again. Each would pay for it with a failure and a reconnect before going on in clear, and what each one ends up doing would no longer match the main session.

So when TlsFallback() is non-empty I set the extra session's TlsMode to Off, and otherwise I copy the mode as before. I considered copying tlsFallback_ itself, which would also keep the "not encrypted: reason" text. But it is private and Connect clears it, so Off is the plain route. The fallback only happens when the mode allowed clear text, so Off does not get round a Require. TlsSeenBefore has to be copied too. Otherwise a pool session under Auto could go on in clear where the main one would have refused. A test should pin this down: after a main-session handshake fallback, every extra session connects without sending AUTH TLS. With no fallback, extras keep the main session's mode and TlsSeenBefore.